When the web pages for a family cannot be built because the person or marriage-detail file cannot be read, the caller only gets a bare error string. It should learn which file failed, at what step and record, and why, in the same form the rest of the program uses for file failures.

Today WebFamily::open reads the Person and MarriageDetail working files through a local readWhole helper built on QFile. On failure it keeps only f.errorString() in m_error, which callers get back through error(). That string does not name the file, and it carries no step or record. Other readers and writers already report a FileFailure, so the web pages cannot word or handle a failed read the way the rest of the program does. I will replace m_error with std::optional<FileFailure> m_unread and expose it as unread(), reset at the start of open(). Both reads will go through recordfile::readWhole with each file's record size and filereader::Missing::Fails. Passing the record size lets a failure name the first record that cannot be read.

The missing-file case needs care. recordfile::readWhole used to treat an absent file as empty. Here a missing working file must still fail, as QFile's open did before, so Missing::Fails is the right choice. Callers of error() need moving to unread(), and the header needs the fileresult include. A test should remove or lock the Person file and check that open() fails and that unread() names that path. It should also check that a good read leaves unread() empty.